Starting the exclusive-mode stream is unreliable. A host that enables only some channels, such as one input on a stereo microphone, gets a format the endpoint refuses. Some endpoints grant a buffer one frame larger than requested, for example 129 frames instead of 128 at 48 kHz. With a timer-driven duplex stream, input latency varies from one start to the next. If one wanted direction fails to open, the other streams alone without any error. Start should open each endpoint the way it accepts, at exactly the host's buffer size, with repeatable timing. It should fail plainly when a requested direction cannot open.

At present, start counts the channels the host has buffers for in each direction and asks makeStreamFormat for a stream of exactly that many channels. That count also goes to channelCount and to the log line. An exclusive endpoint only takes its own layout, so a stereo endpoint refuses a mono stream, and a host that enables a single channel gets nothing. I want to find the highest channel index with a buffer and ask directionFormat for the direction's format, passing highest + 1. I expect that to come out at the endpoint's own channel count, since init now records deviceChannels. channelCount and the log then take format.Format.nChannels, so the streaming thread walks the real interleave and leaves the unbuffered channels alone. The host's buffers are still a subset of that count.

The buffer size is the second problem. The duration comes from vl::framesToDuration with single precision, and an endpoint that rounds up to whole frames turns 128 frames at 48 kHz (26667 units) into 129. After Initialize succeeds, I compare the truncated duration from framesToDurationFloor with the original. If they differ and GetBufferSize reports something other than bufferFrames, I drop the client, activate a fresh one and initialize it with the truncated duration. A fresh client is needed because an initialized IAudioClient cannot be initialized again. The retry has to keep the same stream flags: none for polled capture, event callback otherwise. Where the two durations are equal, no retry is needed. getLatencies in the other file builds its own client in the same two steps, so the latency it reports matches what start actually opens.

For timer-driven duplex, capture is polled with no event and currently initialized with the endpoint's minimum period. Its packets then land in the ring at a phase relative to render that depends on when each start happens, and the input latency moves with it. Asking for render's own duration as the period ties the two rhythms together. I prefer this to trying to realign the phase inside the thread.

In event mode, the render buffer is empty when Start is called, so whatever the endpoint plays first is undefined. Before handing the client over, I want to take one bufferFrames-sized buffer from an IAudioRenderClient and release it flagged silent. If the service or GetBuffer fails, I skip it quietly, since it is not worth failing the start over. Timer-driven mode skips this step because its first transfer already fills a half before the endpoint starts, which the new output-latency figure counts.

Each direction the host has buffers for is now recorded as wanted. After the loop, if a wanted direction has no audioClient, I release every opened client and device and return ASE_NotPresent, rather than streaming the other direction alone. The existing path for no direction at all stays as it is. The event handle of a failed direction remains for stop to take, as the comment says; whether stop still closes it correctly after this early return needs a look.

Tests should check the following. A single host channel on a stereo endpoint opens, and channelCount equals the endpoint's channel count. A 128-frame request at 48 kHz yields a buffer of exactly 128 frames. Polled capture is initialized with render's duration. Event-mode render starts with a silent preroll. If capture is wanted but refused, start returns ASE_NotPresent and leaves no audioClient or device behind.